Reading a value out of a prefix's registry text does not match what a program's narrow (ANSI) registry read would get. A REG_MULTI_SZ comes back as raw UTF-16 bytes instead of UTF-8, and the value's type is thrown away, so callers cannot tell a DWORD from a string or report a type they did not expect. Callers also cannot ask whether a key exists, and cannot read a value from a regedit export file, which is often UTF-16 with a byte-order mark. All of this is needed to treat games' registry entries as Windows does.

Today findRegistryValue walks the file line by line. A "[...]" line is unescaped up to the first bare ']' and compared case-insensitively with the key path, and a matching value line is handed to decodeData. That returns only a string. deliverString and deliverBytes convert to UTF-8 only when the type is regSz or regExpandSz and leave every other type as little-endian bytes. So str(7) and hex(7) multi-strings stay as UTF-16. A dword keeps its four bytes but loses its type, and the caller learns nothing about what kind of value it got.

A narrow read on Windows converts all three string types, and a multi-string is converted whole, embedded NULs and final terminator included. So the rule becomes one predicate covering regSz, regExpandSz and regMultiSz, and both deliver paths use it. Any other type written as str(N) still yields its UTF-16 units plus the terminating NUL as bytes, and other hex types yield their bytes unchanged. To keep the type, I return a small RegistryValue of type and data from decodeData and the deliver helpers. The dword branch tags itself with regDword. That is simpler than threading an out-parameter through every path.

The section scan is worth reusing rather than copying. Export files name keys with the full hive path, written as-is, while system.reg escapes names and leaves the hive out. I pull the value-finding loop into a template, findValueUnder, that takes a key-line matcher. KeyLineOf holds the system.reg rule. The export reader's matcher compares everything between '[' and the last ']' with the full path, so a "[-...]" deletion line never matches because of its leading '-'. hasKey reuses KeyLineOf over key lines only. findRegistryValue and find32BitRegistryValue stay as thin wrappers that return just the data, so existing callers keep working. find32BitValue mirrors the latter, with the type included.

On edge cases: the last readable matching value still wins, and hex continuation lines ending in a backslash are still joined. Converting little-endian bytes to units moves into a shared helper that stops before an odd last byte. For string types that byte is therefore dropped, not turned into a character. exportFileText passes text without a BOM through unchanged. After an FF FE BOM, an odd byte count is refused rather than guessed at. registryTypeName maps the known numbers up to REG_QWORD and gives "type N" for anything beyond, which needs std::size and so <iterator>.

The header needs the new struct and declarations. The prefix platform code that reads system.reg probably wants the typed results, and its use of the registry functions needs a look. The test that expected a multi-string as stored UTF-16 now has the wrong expectation and must change.

Tests should pin down several things. A str(7) multi-string with a non-ASCII character converts whole with its first string first, and a hex(7) one does the same. str(4) keeps its UTF-16 bytes, and hex(b) keeps its bytes, odd length included. Each type should come back with the right number, ideally checked against a system.reg that Wine wrote itself, in both views. Export reading needs checks for a UTF-16 file with a BOM, an odd-length one, and deletion lines. hasKey needs both a hit and a miss, and registryTypeName needs a known type and an unknown one.